The fuzzer that checks saving and restoring devices through the Setup form still drives the program through the implicit "current" program, host registry and services state: the global xap state, the global pending-message list, the global message sender, and the no-argument Setup form load and unload. Those hidden globals are being retired so that each program, host and set of services is owned and passed explicitly. The fuzzer needs to build against that explicit form and behave as it does today: one base folder for the whole run, a sender that sends nothing, and the same save-and-reload checks on every input.

Today the fuzzer sets itself up once inside the initialiser of `folder()`. It calls `xap::InitXapAt(made, made + "/tallis")`, installs a static `NoSender` with `xap::setMessageSender`, and sets `xap::state().xapReady`. Each input then clears `xap::PendingMessages()`, calls `services::loadSetupForm()` and `unloadSetupForm()` with no arguments, and reaches the host object through `host::state().hostObject`. All of these assume that some program state, host registry and services state is "current". In the test fixture that current state was set by scope objects, and those scopes are going away. From now on the program state, the `HostRegistry` and the `ServicesState` (which is built from the other two) are passed wherever they are needed.

libFuzzer's entry point has no fixture to own these objects. The test and the benches can keep them as members, but here they must outlive every call to `LLVMFuzzerTestOneInput`, just as the base folder already does. I will give each one a function-local static behind an accessor: `program()`, `registry()` and `servicesOfTheHost()`. The last one constructs its `ServicesState` from `program()` and `registry()`. I considered bundling all three into one static struct. Separate accessors match how `folder()` already works and keep initialisation lazy. A new global "current" pointer would simply bring back what is being removed.

Ordering is the part that needs care. `folder()` has to run before the first load, because `InitXapAt` is what sets the Config folder, and it now takes `program()` explicitly. The services state calls `program()` and `registry()` while it is being constructed, so they finish constructing first. That means they are probably destroyed after it at exit, which is the order I want. The static sender is set up inside the same initialiser, before `program()` is first reached. So the program, which holds a pointer to that sender, probably goes away before the sender does. Setting the sender and `xapReady` now means writing `program().sender` and `program().xapReady` directly, with no setter in between.

Inside each run the sequence stays the same, only with explicit arguments. The old file and its `_bck` are removed, the pending list on `program()` is cleared, and then load, record, unload, reload, compare, and unload again. The final check still requires that a second stop writes exactly the same file. The host object is now looked up as `host::state(registry()).hostObject`, so I must use the same registry that the services state was built from. Otherwise the fuzzer would inspect a different host from the one the form loaded.

Every other caller of the old API has to move in the same way. That includes the benches, the host test fixture, `EndpointService` (which now takes the program and the registry), and `XapMessage` construction. The fuzzer's own assertions are what pin the behaviour down. Devices with a two- or three-character code survive a stop and start with the same status and value. A duplicate code is kept only once. A second unload does not change the file. Running the fuzz target over its corpus once the build is green should show that none of this has changed.